The web page's program listing does not match the desktop panel. Today it always shows the engine's current bank, even in learn mode. It also ignores a library program chosen with PGM that has not been entered yet. It has no way to tell the page which step to mark. The page should show the same program and the same marked step as the desktop listing panel: the user's program while learning, the running program while it runs, and a PGM-selected library program before it starts. Its title should match as well.

Right now kv_state_json reports e.currentBank as "bank" and takes the program title from that same bank. kv_listing_json clamps currentBank into range and lists that bank. Neither accounts for learn mode, where the user's program (bank 0) is what is being edited. Neither accounts for a library program picked with PGM and not yet entered: currentBank is still 0, and the selection lives in selectedBank at the current return depth. The page also gets no marked step. The pointer is programCounter normally, learnPointer in learn mode, and none for an unentered selection.

The desktop panel already settles all this in ProgramView::of. That type currently sits in the Qt listing model's header. I will move it into the listing files module, which has no Qt dependency, so the web binding can include it through its own header. Reimplementing the rules in the binding would let the two front ends drift apart. ProgramView::of keeps the bank within 0 to kBanks-1, and outside learn mode the marker within -1 to kSteps-1, so the listing can index programMemory with view.bank directly. The binding will emit a new "marker" field beside "bank". "programTitle" will come from view.bank, empty for bank 0. The comment on kv_listing_json should say that bank and marker are found in the state JSON. The Qt model needs its include updated so it still sees the type. The binding's header should probably bring in the listing header.

Tests should check four states. In learn mode the bank is 0 and the marker is learnPointer, even if currentBank is non-zero. A PGM selection in calculate mode gives the selected bank and marker -1. In run mode the current bank shows, not the selection. An out-of-range pointer gives -1.